The preview's DOM tree and element selection get out of step with the page actually shown. This happens when a load fails, or when one navigation replaces another. The browser can report that the main frame started loading for its error page, and those reports interleave with the next load. The "DOM tree built" state then gets cleared or kept for the wrong document. Selection and detect view are reset at the wrong moment.

Local files should also resolve to the page's own project before other open projects. Addresses typed into the URL field should load exactly as entered.

Today `m_domTreeInitialised` is a plain bool. It is set in `initDomTree` and cleared in `mainFrameStarted`, which `frameStartedLoading` calls whenever the main frame starts. That signal also fires for the browser's failed-load page, interleaved with the next load, so the flag can be cleared after the new tree was built, or left set for a document that is gone. I'll store a `std::weak_ptr<DOMDocument>` of the document the tree was built for. `domTreeInitialised()` will then hold only while that document is still `mainFrameDocument()`, so it cannot go stale. `mainFrameStarted` will no longer touch the flag. It is triggered only from `requestSent` on a new Document loaderId, even the first one. Clearing the selection and `resetDetectView` moves to the DOMContentLoaded handler, because only then are the old elements really gone.

Separately, file lookup is duplicated in several places: root `pathForFile`, then a fallback to `searchFileInProjects`. I'll fold it into one `projectFileOf` helper that uses `searchDirectory` and tries the previewed file's root first. That needs a stub in the test fake. Tests should cover: DOM mutations are ignored after a failed load until the next DOMContentLoaded, and a path present in two projects resolves to the shown page's project.